The output-sink test that checks writing without background threads forks a child by hand. It drops privileges, lowers the process limit, runs the sink, and reports through exit codes. It carries its own fork, waitpid, status decoding and a catch-all for exceptions. Other tests in the suite need the same kind of isolation, and each copy of this boilerplate is a place for mistakes. I want this test to run its child-side body through the suite's shared child-process support. Its exit codes, the skip when the limit does not hold, and its checks should all stay the same.

Today WithoutThreadsWritesDirectly calls ::fork itself. In the child it may setuid to 65534 if running as root, sets RLIMIT_NPROC to one, and builds an OutputSink in Behind mode. It exits 12 if the sink still writes behind. Otherwise it writes every way, settles, and exits 0 or 13 depending on whether the file matches. Any exception becomes exit 14. The parent waits with waitpid and asserts the child exited rather than being signalled. It skips on 12 and expects 0. This is the same pattern other process-isolated tests need, and the suite is already gathering shared helpers such as the working-folder guard into the test support code.

So I move the body into a lambda handed to a shared child runner from support/process.hpp. The lambda returns the same codes instead of calling ::_exit. That reads like normal code and drops the try/catch. The runner probably turns an escaping exception into a failing status itself, which I still need to confirm so a throw never counts as success. The runner also takes a std::string& argument whose purpose is unclear here. This test ignores it. Once fork and waitpid leave the file, the sys/wait.h include can go too.

The result the runner gives back carries an exited flag and an integer status. For the signal message I print status minus 128. That assumes the runner encodes a signal death as 128 plus the signal number, so I have to check that convention against the helper before relying on it in the message. The skip on 12 and the expectation of 0 carry over unchanged. So do the check for leftover temp files in the directory and the chmod to 0777 that lets the unprivileged child write there.

What the test must still pin down is unchanged. Under a process limit of one, a Behind sink must fall back to writing directly, produce the same bytes, and leave no temporary files. The test skips cleanly where the limit cannot be enforced.